When a mouse resize ends at a size the project's budget does not allow, the area is first given the new size completely, with its border bitmaps and pages built again, and only afterwards put back from a saved copy of its record. Work is done that is then thrown away, and the area briefly holds a state the budget refuses. The size a drag ends at should be judged before the area itself is changed. If it is refused, the area should stay exactly where the drag started and nothing of it should be rebuilt.

Today `EndResize` does everything in one pass. It clears `Resizing`, bumps a height of 5 or less by one, recomputes `ScreenPos` for a known edge and draws the rubber band. It then clamps `Width` and `Height` to the LED size minus twice the program border, rebuilds the frame bitmaps when `BorderOn` is set, and calls `RebuildPages`. The view then calls `KeepWithinBudget` with the snapshot it took when the drag began. So a refused size is only undone after the pages and border have been made for it. The rubber band comment says the same: the end of the drag "takes the size back".

The view is moving to candidate edits. It clones the area's record, applies the edit to the clone, lets the budget judge it, and only then takes it into the area. For a resize, that means the geometry step has to run on a clone without the drawing and the page and border rebuilding. So I split the purely geometric part into `EndResizeGeometry`: resizing flag, height bump, screen position and clamping. `EndResize` keeps calling it and then does the band, bitmaps and pages, so callers of the old function behave as before, except that the band is now drawn after the clamping rather than before it. A kind's own `endResize` hook can still be used on the candidate. I'm not keeping the snapshot-and-restore approach, because it only hides the refused state after paying for it.

Edge cases come next. The clone is not on the canvas, so `DrawResizeBand` must do nothing when it is asked to draw for `candidate_`'s record. Otherwise a band would appear for a record that may never be taken. `DrawRubberBand` now checks `FitsAsItStands` rather than `AreaFits`, and its comment now says that the end of the drag refuses the size. An unknown edge still skips the screen-position update. I also add `IsResizeEdge` so other code can ask whether an edge is known without reaching `FindEdge`. The include of the cost texts is probably for the refusal message.

Elsewhere, the view records the drag start (key, positions, width, height) instead of a snapshot. Because preparation may wait for animation frames, it also looks the area up again afterwards. A test should check two things. A refused resize should leave position and size at the drag start, with pages and border untouched. An accepted one should end with the same clamped geometry, border and pages as the old path.